The tool takes one key from a key file, the environment or the terminal and accepts it only if it passes the ".smk" key rules. Sealed ".smkx" containers use a passphrase with its own rules: 8 to 64 characters, and no NUL. Today a valid passphrase can be refused because it is too long to be a ".smk" key. Creating with --sealed should apply the passphrase rules. Listing, testing and extracting should accept text that is valid for either format, because the container's format is not known until it is opened. When opening fails, the message should name the rule that was broken.

Right now ObtainKey reads the text from the key file, the environment or the terminal. It asks twice on the terminal when askTwice is set, which the caller does for Create. It then runs only CheckKeyText, which enforces the ".smk" rules, and returns Ready or Refused with one problem string. There is only one output key and one set of rules. So text longer than kMaxKeyCharacters cannot reach a sealed container, even though it is a fine passphrase. Text between kMinKeyCharacters and the 8-character passphrase minimum would likewise be passed to the sealed path even though it is too short for a passphrase.

I can't choose the rules when the key is read for List, Test or Extract, because the format is only known after the container's prefix has been read. So I check the text against both sets of rules up front. I keep both results, each with its own problem string, in one holder that the container reader can use later. ObtainKeys takes a KeyUse instead of a bool. For CreateSmk and CreateSealed only the matching check decides the outcome, and its problem is the one reported. For Read the text is refused only if both checks fail, and the message joins both problems, each labelled with its extension. The terminal still asks twice whenever the use is not Read, so the old askTwice behaviour stays the same. The new CheckPassphraseText follows CheckKeyText. It converts to UTF-16 so that a surrogate pair counts as one character, wipes the wide copy, and rejects an embedded NUL. The holder wipes both strings in its destructor, which replaces the WipeOnExit the caller used to hold.

Other code has to follow. RunTool must work out the use from the command and options.sealed. RunCommand and every Run* function must take the holder. The container reader must use smkKey or passphrase depending on the format. It also has to report the stored problem when the field it needs is empty, because a Read can succeed with only one of the two valid. The fuzz harness must fill both fields.

Tests should pin down the length boundaries for both formats, with a surrogate pair counted once. They should show that text of 4–7 characters is refused for CreateSealed but Ready for Read, and that 17–64 characters is refused for CreateSmk but Ready for Read. They should check the combined message when both checks fail, and check that opening a sealed container with only a ".smk"-valid key reports the passphrase problem.